The test-module writer only produces one module: a square-wave pattern on two channels titled "browser test", which plays for about 7.7 seconds. Browser tests that need a song to finish, or a second track to switch to, have to wait out that whole length and cannot tell tracks apart. We want an optional `--short` mode that writes the same notes at speed 2 (about 2.6 s), with its own recognisable title, "short test".

Today the program requires exactly one argument, the output file. It builds the pattern with the module builder, takes the bytes, and stamps a constant 20-byte title "browser test" over the start of the buffer before writing it out. The note content and the title are fixed, so there is no way to get a shorter track or a differently titled one. Rather than build a second pattern, I keep the notes identical and put a speed-set effect (0xF with value 2) on row 0, channel 4. That changes only the tempo, so the short track still sounds the same and the status-line check can rely on the title alone. I accept the flag only as the second argument, so argc must be 2 or exactly 3 with "--short". Anything else still prints usage and returns 2, and the usage text mentions the flag.

The title becomes a mutable zero-initialised 20-byte array. I copy whichever name applies into it, and both names fit with room for padding. The header comment documents the flag. Any build or test scripts that want the short file probably need to call the tool a second time, which still needs a look. A test should check that the short module loads with the title "short test" and ends at roughly the stated length. It should also check that the default output is unchanged.